The login screen carries its own copy of the logic that every account screen needs: a guard against a second tap sending a second login, a progress indicator, a tip when the server refuses, and one check after another on blank fields. It also reaches into the app delegate directly to switch tabs and hide the tab bar. The register and referrer screens are moving to shared helpers for all of this. The login screen should do the same, so that a fix to any of this behaviour lands in one place. What the user sees must stay exactly as it is today.

Today `LoginViewController::loginClick` returns early while `m_loginInFlight` is set. It then checks phone and password one at a time, showing "手机号不能为空" or "密码不能为空" through its own `showTip`, which puts up an `AlertView` titled "温馨提示". After that it sets the flag, takes a weak pointer to itself and calls `QVAfnNetworkAPI::baseHomePageAdByAppName` for Cas/Login with the last argument `true`. The success path runs `loginFinished`. The failure path only clears the flag. `loginFinished` clears the flag again, shows `envelope::message` when `envelope::isSuccess` fails, and only then looks for a user record. Tab handling goes through `AppDelegate::appDelegate()` in `selectTab`, `passwordClick` and `backClick`, and the file defines its own `widthFactor` from the screen width over 320.

None of this is specific to login. The register step repeats the same pattern: an in-flight flag, a weak self, a tip on refusal and a chain of guard clauses. The app delegate is also growing a request object for ConfirmEcoman, with `showHUD(false)` and a custom refusal handler. So I am replacing the hand-rolled call with a request member, `m_login`. Presumably it owns the in-flight guard, the HUD, the weak binding and a default refusal that shows the envelope message as a tip. `loginClick` then shrinks to `kit::checksPass` plus `m_login.send(...)`. `loginFinished` keeps only the success-side work: checking for a usable `userid` and storing the user. I could instead keep the local flag and merely move `showTip` to `kit::showTip`. That would leave the double-send guard and the refusal tip duplicated across screens, and that duplication is the thing I want gone.

For the shell I call `shell::selectTab`, `shell::tabBarSelectedIndex` and `shell::tabBarAnimateHide` rather than the `AppDelegate`. That lets me drop the `AppDelegate.h` and network includes and the private `selectTab`. The delegate registers itself with `Shell::setCurrent` at launch. The old code silently skipped tab work when there was no delegate, so I need to confirm the shell helpers are no-ops when nothing is registered. `backClick` must still pick tab 0 when `m_isHome` and the current index otherwise. The dismiss completion must still call `m_block(isEcoman)` before it reselects the tab. `widthFactor` now comes from `util::widthFactor` in `ViewGeometry`, and it needs to compute the same 320-point ratio.

Several edge cases depend on how the request helper behaves. The in-flight flag has to clear on transport failure as well as on a server refusal. Otherwise the button stays dead after one network error. The default HUD should probably be shown, to match the old `true`. The refusal tip text should still be the server's message. `kit::checksPass` must stop at the first failing check, so that a blank phone and a blank password produce only the phone tip, as the ordered guards do now. The "登录失败，请稍后重试" path for a success with no usable `userid` stays in `loginFinished` and now goes through `kit::showTip`.

Beyond this file, the header loses `m_loginInFlight`, `showTip` and `selectTab`. It gains the `m_login` member, which has to be set up for Cas/Login and routed to `loginFinished`, probably in the constructor. Any other caller of the removed `selectTab` needs a look.

Tests should pin down several things. A double tap sends one request. Blank fields send nothing and show the right first tip. A refused answer shows its message and nothing gets stored. A failed request lets the next tap go through. A success without a `userid` leaves the form up with the failure tip. A real success stores the user, calls the block and reselects the remembered tab. Back selects tab 0 from home and the current tab otherwise.